The description of the check that decides whether a user-chosen program may be launched covers only the Linux ownership and permission rules and says nothing of macOS. It should state what each platform actually checks, so readers are not misled about what the macOS check does.

The comment on checkProgram spells out the Linux rules in full. The program must be an executable regular file owned by the user or root that neither group nor others may write. Its folder must meet the same condition. Every folder above it must be owned by the user or root and writable by no one else unless sticky, as /tmp is. The failure result says what is in the way and what to do. Nothing tells a reader what happens on macOS, where the program is started through "open". The neighbouring getLaunchArguments comment already mentions "open" taking the path as one of its options.

I am replacing the comment with a short per-platform statement. On Linux the answer is whatever ProgramCheck says, and on macOS it is whether "open" can take the path. This keeps the detailed rules in one place instead of copying them here, where they would drift when ProgramCheck changes. The signature and the Result return stay the same. I still need to confirm that ProgramCheck's own documentation carries the rule text dropped here, including the sticky-folder exception and the wording of the failure message. Tests for those rules belong with ProgramCheck. Here it is worth a test that a path "open" would read as an option is refused on macOS.